In prepared mode, the stock posting's statement builder does not receive the values it binds. It gets literal SQL text and parses that text back into a value. This only works while every literal has one of a few shapes: NULL, a single-quoted string, or a plain number. Any other form, such as a date literal or a differently written string, gets bound as the wrong thing. The text and prepared forms of a statement must always store the same data. Callers should hand over real values (null, text, amount, whole digits), and each mode should produce its own form from them.

Today `SentenciaStock` keeps only SQL text. Callers pass literals: through `literal`, through `columna`, or through the insert's `Valor`, which is just a string with an `esTexto` flag. In prepared mode the builder puts in a "?" and calls `valorDe`, which reverse-engineers the literal. A case-insensitive "NULL" becomes a null. Anything starting with a quote has its outer quotes dropped and doubled quotes collapsed. Anything that `toLongLong` accepts becomes an integer. Everything else is bound as its raw text. So correctness depends on every literal writer producing exactly those shapes. The posting's date, for example, goes in as a literal from `Fecha`. If that isn't a plain quoted string, the prepared form binds something different from what the text form stores. It's a lossy round trip with no reason to exist, because the caller knew the value before it was turned into a literal.

My plan is to replace the string-plus-flag with a small value type that remembers its kind: null, text, a `vb::Currency` amount, or whole-number digits as the caller wrote them. The type gets two outputs. One is its literal for the text form, written through the existing `Texto` and `Numero` writers. The other is what to bind. Text binds as itself. An amount binds as a `qlonglong` when it is whole, and otherwise as the text of `Numero`. Digits bind as an integer when they fit, and otherwise as their text. `valorDe` then goes away, and so does `literal`. `texto` and `numero` become thin wrappers over a single `valor` entry point. On the insert side, `columna` splits into a literal path and a bound path, and the typed helpers (`columnaTexto`, `columnaNula`, `columnaNumero`, `columnaDecimal`) pick one of them without going through a literal. I considered keeping `valorDe` and hardening its parser, since the code already has that hook. But every new literal form would still need a matching parse rule, and the parse would never be more correct than simply carrying the value.

There is a small behavioural point in `numero` and `columnaNumero`. They used `valor.toString()` for non-whole amounts, and now both modes go through `Numero(valor)`. That makes the text form and the bound text come from one writer. For `columnaDecimal`, the old code fell back to the literal once |x| reached 1e15. Now a whole double below 9.2e18 binds as `qlonglong`, and larger or fractional ones bind as the `plainDecimal` text. The bound 9.2e18 stays under the 64-bit integer limit, so the conversion can't overflow. The `Numero` output and `numeroEnlazado` must agree with how the column affinity reads a literal, which is the guarantee the header comment states.

The length pre-computation in `insert` depended on `valor.valor.size()`. That no longer exists, and an estimate would need each literal built twice, so I'll drop the reserve there and keep only the reserve on `m_valores`.

Callers have to change too. The posting that builds the subdiary insert should pass `Valor::texto` values instead of `Texto(...)` strings. It should keep the date as plain text (`FechaTexto` and `fechaTexto` in place of `Fecha` and `fechaLiteral`) and let the builder quote it. Hand-written literals like `'   1'`, `1`, the timestamp and the NULL choices for `Unegocio` and `IdCajas` also need to become typed values. Any other user of `literal` or the old `Valor` fields needs a look.

Tests should run the same inputs in both modes and check that they agree. The inputs should include: text containing single quotes, the text "NULL" as opposed to a real null, whole and fractional amounts, digit strings both within and beyond 64-bit range, and doubles just around 1e15 and 9.2e18. The check is that the text form's literals and the prepared form's bound `QVariant`s store identical values.